In the silviculture report, the last column (the value in %) sits at a fixed horizontal position. Its "(%)" unit is drawn starting just after that position. On narrower paper the unit can run past the heading rule's right end or off the printable area. The last column, heading and unit, should stay inside the rule on every paper size.

Right now PrintSilviculture places the five column headings after the first at fixed x positions, the last at 7750. Each row right-aligns the value at 7750 and left-aligns "(%)" at 7800. None of this looks at page.geom.width, so the unit's right edge depends on the font rather than the page and can cross the rule's end on narrow paper. I want the unit anchored to the rule's right end. I take that end as roundUnits(page.geom.width - 500), assuming this matches how the rule itself is drawn, which I still need to check. "(%)" then becomes right-aligned at ruleEnd.

The figures need room for the unit to their right, so I'll place them at min(7750, ruleEnd - 300). The heading uses the same x. On wide paper the values and heading therefore stay at 7750 and only the unit moves. The 300-unit gap is a guess at the width of "(%)" at this font, so it's worth checking on the narrowest supported paper. A test should check that the last column's heading and values sit at 7750 on wide paper and move left on narrow paper. It should also check that "(%)" always ends at ruleEnd.